The test helper that reads a file from a level folder copies bytes one character at a time and takes several statements to do it. It should read the whole file in bulk, stay short, and keep behaving the same way: return the exact bytes for a regular file, and an empty string for a folder or a missing file.

Today `LevelFolder::read` checks `is_regular_file` on `path / name`, returns an empty string if that fails, and otherwise opens a binary `ifstream` and builds the string from a pair of `istreambuf_iterator`s. That works, but it goes through the buffer one character at a time and needs its own `<iterator>` include. I'd rather stream the file's `rdbuf()` into a `std::ostringstream` and take `str()`, which copies the buffer in bulk. With a conditional expression on the regular-file check, the helper fits in two statements. The include changes from `<iterator>` to `<sstream>`.

Binary mode stays, so `\r\n` and embedded NUL bytes still come through unchanged. One edge case needs care: inserting an empty `rdbuf()` sets failbit on the `ostringstream`. That doesn't matter here because `str()` still returns "" and the stream is thrown away straight after. A test should check that the helper returns the exact bytes of a binary file. It should also return an empty string for a zero-length file, a subfolder name, and a name that doesn't exist.